Starting up always creates the main thread's message window for synchronous exception handlers, even in programs that never register one, and that costs time at start. The routing should exist only when a synchronous handler needs it. Handlers must still run on the main thread whenever it answers.

Today the platform's InitialiseHandlers calls AddThreadMessageHandler and stores the window in g_window on the main thread at start, whether or not any handler asks for the main thread. I want to split the window setup and teardown into open/close routines inside handlers_platform. The generic InitialiseHandlers then sets an initialised flag and opens routing only if some list already holds an entry whose syncMode is not kSyncFiringThread. A later registration opens it only when made on the main thread after initialisation. I do not open it from other threads because the window would belong to the wrong thread. Such a registration therefore behaves as if the main thread were unreachable, and the header comment must say so. CloseHandlers clears the flag and closes routing, and the stub platform needs empty versions of both routines.

The test should pin three cases. First, a main thread that pumps messages runs a kSyncMainThread handler itself and prints "synchronous handler on the main thread: 16". Second, a main thread that only waits sends kSyncMainThreadOrFiring to the firing thread. Third, kSyncMainThread is then skipped entirely and the thread exits with ffffffff. Because the crashlab registers after start on the main thread, this probably exercises the lazy path.